When something marks the scan ready while a cycle is still running, for example a format dialog closing while messages are processed, the next tick starts a second cycle inside the first. A tick during a running cycle must always be treated as an overlap and delayed. Nested cycles must never happen.

Right now TimerScanTimer decides between the overlap path and a new cycle only by checking scanReady_. runCycle clears that flag at the start, and it expects the flag to stay false until the cycle ends. But a command handled during host_.ProcessMessages can call SetScanReady(true) in the middle of the cycle. The next tick then calls runCycle again, one cycle inside another, and grabs a second frame. I will add a separate flag that is set for the whole cycle and cleared, along with the overlap ticks, by a TimerRestart guard. This replaces the local OverlapTicks struct, so every way out of the cycle clears it. The tick checks this flag as well as scanReady_. Keeping the overlap ticks at the new interval moves into enableTimerIfVideo, and only while a cycle runs. handleDetection also stops the overlap ticks so nothing fires while the alarm and picture are handled.

The test counts grabs in FakeHost. In onProcess it sets the scan ready and then ticks. It must see exactly one extra grab, and the last info text must be the "Scanning in progress... delayed:" overlap message.